The simulator describes a decoded frame twice: once as an owning frame and once as a view into the receive buffer, each with its own copy of the magic, frame id, length, sequence and command fields. Faulty replies also break header fields by patching bytes at fixed offsets and then recomputing the CRC. I want one description of the frame header that both frame forms share, and a way to encode a frame from a header a test has deliberately altered, with the CRC computed over it, so faults stop depending on byte offsets and on fixing the CRC up afterwards.

Today SimFrame and SimFrameView each declare magic, frameId, length, sequence and command, and they differ only in whether the payload is a Bytes or a span. Valid() is written out twice, and ViewOf and CopyOf copy all seven members one by one. SimFrameHeader is only a byte-array alias returned by EncodeFrameHeader, which takes a sequence, command and payload size and always writes kFrameMagic and kFrameId. That means nothing can encode a header with a wrong magic or frame id. So EncodeFaultyFrame builds a correct frame, flips frame[0] or writes 0x01 0x00 into bytes 4 and 5, and calls RefreshCrc. For WrongSequence and WrongCommand it re-encodes instead. These are two different mechanisms for the same kind of fault.

I'll make the header a real struct holding the five fields, with a static factory that fills in the correct magic, frame id and length for a payload size. The frame becomes one template over the payload type, and the two names turn into aliases, so Valid() exists once and ViewOf/CopyOf just pass the header through. The array aliases get their own names ending in Bytes. EncodeFrameHeader then serialises whatever fields it is given. A second EncodeFrame overload takes a header plus a span and appends header bytes, payload and trailer. The existing EncodeFrame delegates to it, so AppendCrc and RefreshCrc can go. I prefer this to keeping RefreshCrc and adding more offset patches, because the header field order then lives only in EncodeFrameHeader.

On the fault side, a helper returns a spoilt copy of the header: it XORs magic with 0xFF, sets frameId to a wrong id of 0x0001, decrements sequence or increments command. The frame is encoded once from that header. The sequence decrement wraps at zero, just as the old cast of sequence - 1 did. The XOR on magic matches the old flip of frame[0] only if the writer puts the low byte first. PutWord writes little-endian, which probably holds for U32 too, but I need to confirm it before I call it the first byte. BadCrc, AbsurdLength and ExtraBytes still patch the encoded frame. AbsurdLength in particular has to stay after encoding so the CRC covers the true length, and I'll say so in a comment.

Callers need updating. SendPlainFrame builds its header from the factory and uses the renamed array types. HandleRequest reads sequence and command through frame.header. The self-tests switch to f.header.sequence and similar. I still need to search for other users of RefreshCrc, of the old EncodeFrameHeader signature, and of the flat fields before I remove them.

For tests, the existing fault table should keep passing unchanged in meaning. Bad CRC gives !crcOk with the correct magic. Wrong sequence, wrong command and wrong frame id give crcOk with sequence 4, command 30005 and frameId 0x0001. The round-trip test still sees matching sequence and command. I'd also like a test that a frame encoded from an unmodified factory header is byte-identical to the plain EncodeFrame output, and that a wrong-magic frame decodes with crcOk true.